A page can ask for a huge number of objects by filling a path with a pattern whose cell holds many paths, then reusing that path through composite units. Today the per-page item cap does not count the objects inside pattern cells, so one small page can expand into millions of cell objects. Pattern cell contents should count against the same per-page limit as everything else.

A page already shares an OfdPageItemLimit across its blocks, so composite expansion stops once the page reaches MaxPageItems. Pattern cells escape this. OfdSpecialColor_Pattern::ParseCellContent builds its own temporary OfdXmlPageBlock, and that block gets a fresh limit of its own. In the test case, the page uses unit 1 ten thousand times, unit 1 uses unit 2 ten times, and unit 2's pattern cell holds 100 paths. That is 10^7 cell objects, and the page cap never sees them. The fix is to pass the page's limit down to the pattern and then into the cell's block. The page block gets a GetItemLimit accessor. OfdTypeFillColor::ParseXml takes the limit from the owner's page block when there is one and hands it to the pattern before parsing. ParseCellContent installs it on the temporary block. A pattern with no owning block keeps the old behaviour, a separate limit. A unit whose pattern cell uses that same unit could recurse without end, so I also bound cell nesting with a counter, stopping at MaxCellNesting and leaving the innermost cell empty.

The new test should build the page described above. It checks that the page still has objects and that items.size() * 101 stays below 2 * MaxPageItems. Each top-level path may carry up to 100 cell paths, so that bound shows the cell objects were counted against the page. A separate test checks that the self-referencing unit stops at exactly MaxCellNesting levels.